The listing state of a rental or sale row, its ZTW code, is handled as raw strings: "00" open, "01" let or sold, "02" voided. These literals, and the display texts 未出租/已出租/未出售/已出售/已作废, are repeated across the manage forms, the search forms and the shared base form. Each place that adds a state or checks a code has to get the string right by hand, and the search forms patch the query's values to blank out unknown codes. I want the state handled as one typed notion, defined in one place, with the same behaviour users see today.

Right now the base form's StateTextSql takes an open text and a closed text. It builds a CASE that maps "00" to openText, "01" to closedText and "02" to tr("已作废"), and anything else goes to openText through the ELSE. StateCode returns the ZTW text, or "00" when it is empty or when the table has no ZTW field, which is the case for request rows. ApplySections takes a code string and silently returns unless the code is one of the three known ones. Sections list their enabled codes as a QStringList. The rental and sale forms pass their own texts, write "00" straight into ZTW, and list sections by code. TRegisterSearchFm goes further: it overwrites sql.values.last() to blank the ELSE. That works only while the ELSE stays last in the list.

My plan is to lean on the ListingState enum, with its code and text helpers in datastore/ListingState.h. StateTextSql will take the table and an UnknownState choice, AsOpen or Blank, in place of two texts. It works out the register from offerRegisterOf(table) and loops over ListingStates for the WHEN pairs. That removes the fragile last-value patch in the search form. StateCode becomes RowState, which returns std::optional<ListingState>. An unknown code gives nullopt, while an empty code and a missing field still give Open. The caller then skips ApplySections for nullopt, which keeps today's "other codes change nothing" rule without a guard inside ApplySections. A new SetRowState writes the code, so no form needs the literals any more.

All callers have to follow. That means StampDeal, InitNewRecord, UndoDeal, the Section lists in both manage forms, RefreshRecordRights where it compares the state, and the search forms' state ranges. For those ranges I'll add a StateRange helper that builds "全部" followed by the state texts. I still need to check that the ListingStates order is Open, Closed, Voided, because the range index and the CASE pairs depend on it.

Tests should pin down three things. First, the CASE values per register, with the ELSE as the open text for manage forms and blank for search forms. Second, that RowState returns Open for an empty ZTW and for a table without ZTW, and nullopt for an unknown code. Third, that sections and commands enable the same way as before for each state.